The document offers no way to edit a speech bubble's text, change a paintable layer's colour, or send the document by e-mail. Users expect these commands to open their dialogs and apply the result. Without them, common editing and sharing steps are out of reach.

The document class already has Save Picture, which goes through the picture dialog and then SavePicture. It has nothing for editing bubble text, adjusting colour or sending. I am adding three handlers, OnEditText, OnChangeColor and OnSend. They go in the same header next to the other commands and are implemented in DocumentDialogHandlers.cpp. They reach the modal dialogs through g_documentDialogs rather than constructing dialogs directly, so tests can substitute the dialogs. Each handler does nothing when that global is unset or the selected layer is the wrong kind: a speech bubble for Edit Text, a paintable layer for Change Color.

One subtle point is in Edit Text. The dialog's text is journaled whatever button is pressed, and an unchanged text records nothing, so no empty undo step appears. Tests should check each no-op path, that an unchanged text leaves the journal untouched, that a changed text is journaled and undoable, and that Send passes this document to the dialog. Command routing probably needs entries too.